In the thumbnail grid, cells without a decoded picture show the file's small icon at its native size. They come out smaller than thumbnail cells, which makes the grid uneven. Every cell should be thumbnail-sized, with the file's icon centred in it until a picture arrives or when decoding fails.

Today ThumbnailModel::data returns a QPixmap for a decoded image. While a file is pending, or when its cached image is null, it falls back to QIdentityProxyModel::data, which is whatever decoration the file list gives. That is usually a QIcon at icon size. The grid sizes all cells by one, so mixed sizes look wrong. I'll add a private Placeholder helper that builds a transparent kThumbnailSide square and paints the source decoration into a 32-pixel rect in the middle. It handles a QIcon and falls back to a QPixmap. Both fallback paths use it. I'm doing this in the model rather than in a delegate because the model already owns the decoration role for the grid.

This breaks the preview test. It skipped non-pixmap rows to count pictures, and now every row is a QPixmap. The test should check that each row's type is QPixmap and still bounded by kThumbnailSide. It should count real pictures as those not exactly thumbnail-square and expect two, so the broken file gets the full-size cell.